The soak benchmark takes a grab of the page half-way through each run to check that it is on screen, and then keeps sampling memory. A grab keeps some memory of its own, so every sample after the half-way point carries that cost. That bends the second-half slope and the overall growth figures the benchmark exists to measure. The on-screen check, and the picture saved to the output folder, should come after the last memory sample so they no longer disturb the numbers. The header comment should then describe where the grab is taken.

Right now the sampling loop in soak has a grabbedHalfWay flag. The first time `next` reaches `endMs / 2`, it calls pageShown on the view. When KINORA_WEB_SOAK_OUT is set, that call writes `<name>.png`, and the result is ANDed into `shown`, which starts as true. After the loop a second pageShown with an empty path is ANDed in as well. So the page's blue at the centre is checked twice, and the half-way grab happens while sampling is still running. The grab holds on to some memory, which probably sits in the process's own figures and maybe the helpers' too. That lands exactly in the second half whose slope we report beside the first, so a one-off step can look like growth.

The simplest fix is to drop the half-way grab and take a single grab once the samples are done, writing the png there. I could instead keep the half-way grab and subtract its cost, or take it before the warm-up ends. But the cost isn't known, and an early grab would say nothing about the page surviving the run's reloads. The check that matters is the one at the end. With only one grab, `shown` becomes plain assignment and its initial value becomes false, so a run that never reaches the grab doesn't report the page as shown. The grab sits inside the `for (auto _ : state)` loop, so if that loop runs more than once, the last grab decides; that's acceptable.

The header comment has to change in two places: "on screen" now means at the end, and the png in the out folder is the grab at the end, not half-way. A short comment at the grab should say why it comes after the samples. To check the result, the second-half slope should no longer show a step at the midpoint, the png should still appear when KINORA_WEB_SOAK_OUT is set, and `shown` should still be true for both the widget and the bare view.